The loop natives (while, until, loop, repeat, forever, foreach, forall, remove-each) keep their own private idea of which datatypes are series of cells and which are series of characters. They also read and remove elements through shortcuts that bypass the series actions. That list can drift from the one the series code uses. It also means remove-each on block kinds calls a string routine directly. I want the loops to rely on the shared series classification and the series actions. Registration of the loop, exit and output natives should also become plain functions in the natives namespace, consistent with the rest.

Today the loops file defines `holds_cells`, which lists block, paren, the four path kinds and hash, and `holds_text`, which lists string, file, url, tag, email and ref. It also has a `length_of` wrapper. `element_at` reads the cell directly for any cell kind and builds a char! directly for any text kind. Only other types fall back to `actions::pick`. `remove_at` sends both cell and text series to `string::remove_part`. Only the rest go through `actions::remove`, whose returned index it keeps. `iterable_by_forall`, `foreach_next_block` and `set_many` all consult these private predicates.

The trouble is duplication. The series code probably already owns the notion of block-typed and text-typed series, so I will use `series::is_block_type`, `series::is_text_type` and `series::buffer_length` and drop the local copies. Whether `is_block_type` includes hash the way `holds_cells` did still needs a look. If it doesn't, foreach over a hash changes shape. Removal is the worse part. Routing block removal through a string routine only works because that routine happens to handle any unit size. Any bookkeeping that the block or hash remove action does is skipped. So `remove_each_next` will always call `actions::remove`. It works on a copy of the cursor moved back by n, passes no /part when n is 1 and an integer part otherwise, and writes the returned index back into the cursor.

For `element_at` I keep one fast path, for plain block!, and send everything else through `pick` with an index of 1 at the absolute position. That gives char! for text, integer! for binary and whatever vector or path kinds define. I could have kept direct paths for every cell kind and every text kind through the new predicates. But each of those is a spot where the loop's idea of an element can differ from `pick`'s, and one uniform route is easier to trust. The cost is a call through the action table for parens, paths and text. I accept that.

There are edge cases to check. `remove_at` documented clamping to the tail, so I need to confirm that `actions::remove` with a /part past the tail clamps the same way rather than erroring. Past the tail, `element_at` must still yield none!. For block! it does so explicitly. For the others I rely on `pick` returning none! out of range, which probably holds but needs a look per type. The cursor index after removal now comes from the action for every type, so text and block kinds must return the same position as before, where the index stayed at the moved-back value.

Separately, `kiv::loops::register_natives`, along with the matching one for exits, uses a local Row table and a loop, while the one for output already calls `register_native` directly. I will turn each into a direct list of `register_native` calls inside `kiv::natives`, named `register_loops`, `register_exits` and `register_output`, and update the headers and callers. The native numbers and arities stay exactly as they are.

Because picking and removing now dispatch through series actions, the flow test fixture has to initialise the case tables and the series, block and string modules before registering the natives. Otherwise the action slots are empty. Tests should cover remove-each on a string, a block and a paren, with one and with several words. They should also cover foreach over text, a path and a binary yielding the right element types, foreach stopping past the tail, and forall over each iterable kind.